The command-line tool and the MQTT relay bridge each build the "time" field of a key event by hand. Each has its own copy of the formatting: local time to milliseconds, followed by the UTC offset written as ±HH:MM and never "Z". The two copies can drift apart. Both should produce the event timestamp from one shared place, so the output stays identical everywhere and is defined once.

In eventLine the JSON branch currently takes QDateTime::currentDateTime() and formats it as yyyy-MM-ddTHH:mm:ss.zzz. It then appends the offset from UTC, computed in minutes, as a sign followed by zero-padded hours and minutes. The relay bridge has the same logic in its own timeWithOffset helper, with a slightly different comment. Two copies of a timestamp format invite divergence, for example if one side later switches to UTC or changes precision. So I want a single function, eventTimeNow(), in a small eventtime header that both callers use. It keeps the existing behaviour exactly: local time, milliseconds, "+00:00" rather than "Z". With that in place, this file no longer needs QDateTime directly. The plain-text branch of eventLine never had a time and stays as it is.

The bridge's publishKey changes at the same time to call eventTimeNow(). That edit also passes QoS 0 to publish, which belongs to the MqttClient rework rather than to this refactor. The shared function needs care with negative offsets: the sign has to come from the whole offset while the hours and minutes come from its absolute value, which matters for zones like -03:30. A test should pin down the format string, the sign and padding for positive, negative and zero offsets, and the absence of "Z". A fixed-time variant would make those checks deterministic.